The fuzzing world starts every run from a fixed set of stored files: the location, category, vendor and inventory data and key files. None of them is a journal, so the path that opens files, finds a journal and replays its changes is never exercised from a realistic starting point. The starting files should also include a real, trusted journal. It should hold recorded changes to the inventory file that, replayed over the other stored files as they stand, turn them into the files after those changes. Fuzzed inputs can then reach and mutate journal reading and replay.

Today `built_files()` runs the build script through `tools::exec_script` once. It then copies the bytes of every name in `stored_file_names()` out of the in-memory file system under "/mem/". That list holds only data and key files. Whatever code loads these images before each fuzz run therefore never meets a journal. Journal reading and replay get no coverage from it, except perhaps when a mutation happens to invent a file by that name, which it cannot, because the name is not stored.

I want the journal to be one of the stored names, under `kJournalName`, with contents that mean something. I could hand-encode one, the way the journal format tests build headers and records with `encode_journal_header`. But a hand-made journal would not match the stored data files, so a replay would write arbitrary bytes. Producing it from real engine operations keeps it consistent. The plan is to OPEN INVENTRY, GET a record, change its first description and PUT it. Then, inside `begin_batch`/`commit_batch`, ADD a record with product number 900, GET another and DELETE it. That gives one journal record for the single change and one for the batch. Order matters. The data and key files must be snapshotted first, so they stay the "before" images, and the journal is read only afterwards. It also has to be read before any checkpoint empties it. So the loop that copies files skips the journal name, and the journal entry is filled in after the loop.

Some edge cases need care. The journal file grows in zero-filled steps, so its raw bytes carry a tail of zeros past the last record. The reader treats such a tail as a torn end, but it is wasted input for the fuzzer. I read the journal with `storage::read_journal` and keep only the bytes up to `contents.end`. I check that the result is trusted and that `contents.records` equals 2; the reader now reports a count there rather than the records themselves. Any failed operation or unexpected journal state hits `__builtin_trap()`, matching how the script step already fails loudly. The stored list also gets rewrapped now that it has thirteen entries. Whatever loads `stored_file_names()` into the world before each run probably needs a look, to confirm it writes the journal file like the others.

The traps themselves pin down the important property when the world is built: a trusted journal with exactly two records, cut at its end. Beyond that, a worthwhile check is that opening INVENTRY over the stored files, with this journal present, replays it: the record read should carry the changed description, 900 should exist and the deleted record should be gone.